After a reply is posted, the reply bar itself moves the thread reader to the last page and refreshes the thread info. It reaches into the reader's paging to do that. The bar should only announce that the reply went through, and the reader should decide how to show it. That keeps the bar free of the reader's paging details.

Right now showPosted calls m_reader->setPage with the page count clamped between 1 and the int maximum, then calls m_reader->updateThreadinfo(0). So the bar depends on pagecount, on the reader's paging calls, and on <limits>. The reader is being reworked at the same time (pagecount moves, the posts go into the rows). So I want the bar to emit a plain replyPosted signal instead, declared in its header. The reader connects to it in its constructor and runs the same clamped setPage and updateThreadinfo(0). I'd rather have a signal than a narrower reader method, because the bar then knows nothing about how the reader pages. The <limits> include moves into the reader along with that logic.

The rest of showPosted stays as it is: resigning the text view, clearing the text, and the uploaded branch. A test should check two things. Posting emits replyPosted. When it does, the reader lands on the last page, or on page 1 when pagecount is 0 or less.